Only the HAP movie media can draw its texture over its quad today, and that logic sits inside its own draw call. A new still-image media needs to draw its texture the same way: crop, overscan, mapping and alpha respected, so a PNG with transparency composites correctly over a movie.

Right now the HAP Media::gl_draw computes the texture corners itself. It takes the crop, the width and height, and the overscan ratios, runs cropCorners, then calls drawMediaQuad with the manager's vertex array, the mapping and the alpha. A still-image media would need the same steps, and copying them invites drift. The base MediaManager already owns vao_ and builds the shaders, so it is the natural home for a shared drawTexture(media, program, texture, mvp, alpha). It reads crop(), getWidth(), getHeight() and mapping() from the media, and it uses this manager's vao_. The media_quad.h include moves from the HAP media to the base manager. Doing it this way keeps the texture and the shader choice with each media, which is the part that really differs. Only the quad geometry is shared.

Overscan divides by the width and the height. A zero-sized media probably never reaches a draw, but that is worth a look. HAP's gl_draw then becomes a single call. A test should pin down the visible result: a half-transparent white PNG still drawn above a movie leaves the left half at the movie's colour and lifts the right half's dark channels about half way toward white.